When staff delete a preset from a library row and the service does not take the delete, the outcome is not pinned down. The service may refuse with a text, refuse with a non-text error, answer with a server error page, or send a list where an object belongs. In every one of these cases the user should see exactly one notice: the service's own text, "The service refused to delete the preset", or "connection error". The entry should stay in the tree and the preset file should stay on disk, so nothing looks deleted that was not.

The staff delete is reached through CustomTreeComponent::menuItemChosen with item 1. The existing test only covers the path where the service takes the delete and only that preset's own file goes. Nothing fixes what happens when the reply is a refusal or cannot be read. That gap is where a row could vanish, a file could be removed, or two notices (or none) could appear. The cases I care about are these. A refusal with a text should show that text, even when a "success" field sits beside it, because an error_message has to win. A refusal whose error_message is not text, such as true, should show a delete-specific refusal. A 500 with an HTML page should count as no readable answer, and so should a JSON array where an object belongs.

I want the delete reply read the same way the other changes read theirs. An answer that could not be read becomes "connection error". A refusal without usable text becomes a refusal notice worded for the action, not the generic network one. That matches how the login form now words "The service refused the login" and how the item cells' delete is being tested. Probably the shared object-reply reading can decide this. Each call site would then supply only its own refusal wording.

The test should run all four cases against a fresh preset entry for each case and one real file. For each case it marks notices, chooses the delete, removes the row component, and then pumps messages. That order pins down that handling the reply does not depend on the row component still being in the view. After each case the test asserts that exactly one notice was shown with the expected text, that the node's parent is unchanged, and that the file still exists. It closes notices between cases so they do not leak into the next count.